The login's multi-connection button sets MoreConnections and immediately restarts the program, closing the login. The operator loses his current connection even if he then cancels the profile choice. The profiles should appear over the login first. Cancelling should return to the login with the database untouched. Choosing a profile should restart the program, and that start should connect at once without asking for a profile again.

Right now btnHelpClick writes MoreConnections=1 to the ini file, then either calls the test's m_restart or starts the program detached with no arguments, and rejects the login. The new start sees MoreConnections==1 in StartInteractive step 4 and shows the profiles there. So cancelling means the program exits. I want the login to show the profiles itself first. I'll add a setConnectionProfiles hook returning bool and have StartInteractive pass hooks.connectionProfiles through DefaultLogin. A false result returns early, so the login stays open. Once a profile is chosen, the restarted program must not ask again. Clearing the ini flag would also stop the next normal start from asking. Instead I'll mark only that single start with an environment variable and have StartInteractive read and unset it.

When no profiles hook is set, the old behaviour remains: a plain restart that asks for a profile itself. The restart logic moves into a free function so the flag is set only when a profile was really chosen. Tests should pin down several things. Cancel leaves the login visible with no restart. Choosing a profile restarts and closes the login. The ini flag is still written either way. A start carrying the variable skips the profiles, and the next start asks again.